When close() is called on a file-handle stream while the reader thread is still inside onBytes for a chunk, onEnd can run on the closing thread before that delivery returns. The end should never overtake a chunk being delivered. Otherwise consumers may tear down state that the handler is still using.

Right now readLoop checks isClosed() before handing each chunk to onBytes. close() marks the stream closed, shuts down the socket or writer, and then calls finish() right there on the calling thread. If the reader is in the middle of onBytes at that moment, onEnd fires while the handler is still running. The test fixtures show the cost: handlers that capture `this` can outlive their owner. A closed flag alone can't prevent this, because the check comes before the delivery, not around it.

I'll replace that check with a count of deliveries in progress, kept under lock_. beginDelivery refuses to start once the stream is closed and otherwise increments the count. endDelivery decrements it and reports whether the reader may keep going. When close() finds a delivery in progress, it returns without calling finish(). The reader then breaks after the delivery returns and calls finish() itself, so onEnd still runs at most once. The header comment needs updating to describe this. The test should hold a delivery open, call close(), then release the delivery, and check that onEnd comes only after the handler has returned.